The one-by-one run of the POP3 benchmark relies on security None implying no CAPA, and so no pipelining. It needs to turn pipelining off explicitly, so that the baseline measures truly sequential commands, each waiting for its reply, whatever the client would otherwise negotiate.

In withKestrix, the one-by-one run is chosen only by setting pop.Security to Pop3Security::None. The header comment justifies this by saying None means no CAPA, so the client never learns that the server lists PIPELINING. That ties the baseline to a side effect of the security setting. The client is getting a separate switch for pipelining, and it could probably pipeline or probe capabilities independently of security. If so, the one-by-one run could quietly batch commands, and its time, which is counted ten times for one_by_one_1000_s, would no longer be a fair comparison.

So I set pop.UsePipelining = pipelined right after choosing security. The pipelined run keeps Auto and still checks pop.Pipelining() after connecting. I also reword the header comment so it describes the one-by-one mode as security None with pipelining switched off. Whether UsePipelining defaults to on, and how it interacts with CAPA, still needs a look in the client. A test should confirm that with UsePipelining false, FetchSummary and FetchUniqueId send each command only after the previous reply arrives.